When a browser asks the program to stop, the program begins ending before its answer to that request is written. The browser can then get a cut-off or missing reply. The program should let that answer go out before it exits, but still exit on its own if the browser never takes the reply.

Right now runProgram starts the HTTP server thread, runs simpleMainWinMsgsLoop, and returns 0 once the loop ends. The stop route closes the main window, and that ends the loop. The reply to /stop is only written after termination has begun, so the return from runProgram can race the server thread and cut the reply off. I could sleep for a fixed time after the loop, but that delays every exit. What I want is a count of exit holds in the shared TerminatorCells. The stop answer takes a hold before the window is closed and releases it once the answer is sent. After the loop, runProgram waits on terminatorAwaitExitHolds(running, stopAnswerWait), which is bounded at 2 seconds so a browser that never reads the reply cannot keep the program alive.

Outside this file, the header needs the hold type, the new functions and the new cells, and the route code has to attach the hold to the stop answer through keptUntilSent. The tests should pin down several things. Holds must be shared across copies of TerminatorData. The bound must end the wait. A release on another thread must wake the waiter. The /stop answer must hold the end already when the window closer runs. No other answer, including a stop from another address, should take a hold.